The workshop archive is written straight into the installation directory. That folder may be unwritable, and other programs or our own file dialogs can disturb the database file there. The archive should live in a folder of its own, which can be configured per run. An archive an earlier version left behind should be carried over once.

Right now wireArchive builds the ArchiveRecorder on installationFile(installationDirectory, ArchiveStore::fileName()), so the database and its journal files sit beside the executable. I want the Environment to name the folder. Program cannot reach the TForm1's environment after moving it, so the constructor copies environment.archiveDirectory into a std::function<QString()> member. When that function is unset, I fall back to an "archiwum" subfolder and never the directory itself. A configured path gets mkpath, since it may be nested; the fallback only needs mkdir. settleArchive moves the old file over, and carryOverText tells the user about it. The resulting path is guarded so that no dialog opens it and drops its POSIX locks. GuardedFiles::forget runs per Program, because the tests start many runs in one process.

I also keep a non-owning ServiceConsole pointer, because the main window's widgets own it. Through it, opening the console reaches the exchange. Tests should pin down both the default folder and the fixture's archiveDir, the one-time carry-over, and the refusal of the guarded path.